Today every table builds and owns its own loader, and the marks-table wiring lives inside the table. The database should be able to hold the loaders of its tables, and let go of them when a table is freed. Tables without such a database should keep working as before, each with its own loader.

Right now TNuvraTable::Loader lazily makes a TNuvraTableLoader and keeps it in the table itself, so the loading state is scattered across tables. I want the database to be the place that keeps loaders, alongside the marks tables it is starting to make for its tables. The loading interface, TTableLoadingDataBase, is the natural seam. I give it a virtual Loaders() that returns a pointer, nullptr by default. Loader() then asks the database through a dynamic_cast and falls back to a per-table loader when there is no database or Loaders() returns nullptr. That keeps independent tables and other implementers unchanged, with no new pure virtual to force on them.

A database that keeps loaders must drop a table's entry when the table goes away, or it holds a dangling reference. So the comment ties forgetting to TableFreed, which TNuvraDataBase overrides to call FLoaders.Forget. Only a forward declaration of TTableLoaders is needed here. Tests should check that a database-backed table gets its loader from the database and that the loader is forgotten on free. They should also check that a table without a database still gets a working loader of its own.